Finding "the folder this code was loaded from" and "make sure a folder ends in a separator" is hand-written in many places, and the copies disagree on buffer sizes, failure handling and which separators count. This registry code has its own copy of both. It should behave the same as every other caller, so that path handling can be fixed or tested in one place.

Today `endWithSeparator` leaves an empty folder alone, keeps a trailing '\\', and otherwise calls `ensureTrailingChar('/')`. `ownFolder` finds its own module with `GetModuleHandleExA` from the address of `ownFolder`, reads the file name into a 4096-byte buffer, and cuts everything after the last '/'. If there is no '/', `rfind` gives npos and `erase(npos + 1)` empties the string. Other files do the same work with 1024-byte or 4096-byte buffers and different trimming. So I am moving all of them onto `qk::withTrailingSeparator` and `qk::moduleFolder` from `qkwin/posixfile.h`, rather than tidying each copy on its own.

For `ownFolder` I anchor on a function-local `static const char` instead of a function address. The result must still end in '/', which the comment promises. Another caller pops a last character from `moduleFolder`, which suggests it already returns the folder with that separator, but I should confirm. I also need to check that it returns empty on failure, like the old code. For `endWithSeparator` I must confirm that the shared helper keeps an empty string empty and treats both '/' and '\\' as already terminated. Tests should cover empty, '/', '\\' and bare input, and check that `ownFolder` ends in '/'.